When a backup file is restored, a COPE line that lacks the subject's progressive still goes in: the missing fields are left empty and the subject is stored with a blank progressive (for example "AAA:"). If the line is a shorter version of a subject already in the archive, it can also replace good data. Such lines should be refused instead, with a message naming the line and the subject. The rest of the file should still be restored, so that a damaged or truncated backup never leaves subjects the program cannot identify.

Today a COPE line with too few values is padded. Every missing field is left empty, ONPROG included, and the row is written. A backup holding only the code therefore restores as "AAA:" and "BBB:", and the backup test in this file checks exactly that. The progressive is part of how a subject is identified: "CCC:001" and "CCC:002" are two distinct records. So a blank progressive leaves a record nothing else can point to, and it can also wipe out the rows already held for that code.

I considered defaulting the missing progressive to "001". That invents data, and it can collide with a row the archive already holds. Refusing the whole file is also wrong, because one truncated line should not throw away the good lines around it. The outcome I want, judging by the corrupted-file cases elsewhere, is that the line is skipped with "La riga N del file (tabella COPE) non ha il progressivo del soggetto X: non è stata ripristinata." When this happens, the existing record stays as it was: ROSSI VECCHIO survives in fewer-items. When the line is skipped, that subject's existing rows are probably not deleted either, and the replace logic still needs a check on that point. This message replaces the generic "ha N valori invece di 45" one for these lines.

For this file, the tests have to keep testing what they meant to test, not trip over the new rule. In the backup-with-safety-copy test, the filler after the code must put "001" at the 43rd value, ONPROG, with two empty values after it, so the line still has 45 values. AAA and BBB then come back as "AAA:001" and "BBB:001". CCC, which is absent from the backup, stays with both of its rows, and the list is still read again once. In the error-counting test, each of the 15 lines sets OMOC1, the 32nd value, to "SI" and must now also carry "001" at the 43rd. That makes the reported count "ha 43 valori invece di 45".

The error-counting test should still pin down the counting behaviour. There are two messages per line, the whole-number one and the missing-columns one, and the count is capped at twelve messages, with "altri 20 problemi" eleventh and "Ripristino terminato" last. All 15 lines must still be restored, giving 16 codes. That proves a line which has its progressive but is otherwise short is still accepted with only a warning.